The test helpers each start a child process with their own copy of the same fork, redirect and exec code. The copies differ in small ways: the orbasm runner captures only stdout, while run_tool also captures stderr, each under its own file names. We want one shared way to start a program in a workdir, so that every runner behaves the same and fixes to process launching land in one place.

run_tool writes stdin_text to .tool_stdin in the workdir and forks. The child chdirs into the workdir (exiting with 126 on failure), opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, builds a char* argv from the binary and args, and calls execv. If exec fails it exits with 127. The parent waits, maps WIFEXITED to the exit status or to -1, and reads the two output files back. run_orbasm contains almost the same block, under different file names and without stderr. A general run_program now exists next to the orbasm helpers. It takes the full argv, with argv[0] as the program path, and returns the exit code, out and err. So run_tool can build argv with the binary first, followed by args, and copy the three fields into t_tool_run. I am not adding a second overload or folding stderr into t_run; keeping t_tool_run's shape means callers do not change.

Edge cases to keep: a failed chdir still gives 126, a failed exec gives 127, and a signalled child still reports -1. The scratch files are now .stdin, .stdout and .stderr instead of the .tool_ prefixed names. Any test that looks for the old names, or that creates files with the new names in the workdir, probably needs a check. Tests should confirm that run_tool still returns stdout and stderr separately and passes stdin through to the program.